Multi-select options in conversation forms lose their line breaks and are bounded like short labels. Their height is fixed at 44 points, so wrapped text can be clipped. In right-to-left layouts the lines do not start from the leading edge. Options should show their whole text as written, grow as tall as their lines, and read correctly in both directions.

Today FormOptionRow bounds its text with boundedLabel at the label character limit. Its size policy is vertically Fixed, with a sizeHint height of 44 no matter how many lines the text wraps to. The form can't grow the row for long or multi-line options, so text overflows. In right-to-left paint, x is set to available minus the laid-out width, which right-aligns the block as a whole. The label also never learns the widget's layout direction, so its lines don't start from the leading edge.

I'll bound the text with boundedText at the title limit so line breaks survive. I'll use a height-for-width policy that is Minimum vertically, and have sizeHint return heightForWidth of its natural width. I'll override minimumSizeHint to give just the symbol column plus one and 44 high, because the natural width would otherwise force the form to go wide. The label follows the widget's layout direction, including on LayoutDirectionChange, and it paints from x 0 in RTL so it aligns its own lines. Tests should check narrow widths, text scaling, both directions, and that the whole text is visible.